The compact object reader accepts a JSON document that repeats a member name, and it places no limit on how many members it reads. A duplicated key should make the reader refuse, so the full parser handles that document. The reader should also stop after a small fixed number of members.

Right now Value checks only that the requested name matches the next member and that its bytes contain no escape, control character or longer character. It does not track which names it has already handed out. A caller could read the same name twice, and a document containing the same key twice would pass through this reader with no complaint. The header comment should say that such documents are for the parser to refuse, so the reader must answer false in that case. That answer lets the caller fall back.

I'm keeping a fixed array of eight string_views plus a count in the reader rather than using a dynamic container, because the read methods are noexcept and should not allocate. Value answers false once the count reaches MaxMembers, and it also answers false if the name matches any earlier one. Otherwise it records the name. A false answer already makes every later step false. Tests should cover a repeated name, a ninth member, and eight distinct members succeeding.